The main window's View menu offers only two views of a flock: Multiple Records and Individual Records. The antecedants (pedigree) view and the address browser exist as views but cannot be reached from the menu. I want two more checkable items, Antecedants and Addresses, that switch the current document to those views. They should be greyed out when no document is open and checked when that view is active, just like the existing two. The frame also needs a way to run a report for a selection, such as the movements of one address, when the address browser asks for it.

Today the constructor binds menu and update-UI handlers for ID_VIEW_FLOCK and ID_VIEW_SHEEP, each through its own pair of member functions. BuildMenus adds only those two check items above the status bar item. The app's RegisterTemplate now also creates templates for the antecedants and address browser view classes. So switching to those views should work through SwitchView, provided they get menu entries and enable/check handlers.

I could add four more member functions in the same style as OnViewFlock and OnUpdateViewFlock. But the two new commands differ only in their view class, so I will loop over pairs of id and wxCLASSINFO and bind lambdas. The menu lambda calls SwitchView with the class. The update-UI lambda enables the item when the document manager has a current document. It checks the item when the current view IsKindOf that class. The view can be null with no document open, so I test it before calling IsKindOf. The frame must include the headers for both view classes to use wxCLASSINFO. The menu items need their mnemonics: "&Antecedants" and "A&ddresses". I give Addresses the d because the A is already taken.

The view frame site interface gains a virtual ApplyReportSelection with an empty default body. The address browser can then ask its frame to run a report for a command and some text. CMainFrame overrides it and forwards to m_bars when the bars exist, the same guard ShowContextBar uses. m_bars->ApplyReportSelection probably still needs writing or checking in the frame bars code.

A test should open a document and check that each new item is enabled. Choosing an item should make the current view the matching class, and that item, and only that one, should then be checked. With no document open, the items should be disabled and unchecked. Calling ApplyReportSelection before the bars exist should do nothing rather than crash.